When a duct's stored fitting TEL is a number too large to hold, the system page correctly stays unsized and names the duct in its status line. Opening that duct, though, does not clear the problem. The page should add the duct's fittings up again right away, show its sizes, and save the result, so that both the duct and the system page are sized and stop reporting the problem. Today the user is left stuck with an error that nothing on screen resolves.

On load, DuctEditor::finishLoad recomputes and replays the selection. If the row's fitting TEL, or its Calc. Branch TEL, cannot be read, the editor records a size notice. That notice probably matches UnreadableLengthText(name(), box). The page then keeps showing the unsized state taken from the stored row. The stored value stays bad, so returning to the system page still reports it.

The recomputation already rebuilds the length from the duct's fitting list, so the stored row is simply stale. At the end of finishLoad, I'll check whether m_sizeNotice equals the unreadable-length text for either box. If it does, I'll apply SizeDuct(chainInput()), mark the page changed and call SaveNode, then stop after the first match. Doing this only when the notice names one of these computed lengths keeps ordinary loads from saving. It also leaves user-entered bad values alone, since those should still be refused and reported rather than quietly overwritten. The check has to run after LoadingNode is cleared so that changed() and SaveNode actually take effect.

The test stores a 400-digit fitting TEL on node 3 and revisits node 10. It checks that the system shows "0" and that the status line carries the unreadable-length line for that row. It then opens node 3 and expects its ID, no "too large a number" message, a positive size, and ftgtel stored as "0", the sum of its empty fitting list. Back on node 10, the system should be sized with no complaint.